Before an output write, the check for whether the file on disk already holds exactly the new bytes compares them one byte at a time. Large outputs make this slow. It should compare in bulk, stay exact, and be covered by a test with a file bigger than one read.

`HoldsExactly` reads the open file into a fixed `buffer` in a loop. For every byte it checks `offset >= total` and then works out whether the expected byte comes from `head` or `tail`. That is correct, but it costs a branch and an index calculation per byte. I want each read compared with at most two `memcmp` calls: one for the part of the buffer that falls in `head`, one for the rest against `tail`. A chunk can straddle the head/tail boundary or start past `head`, so `inHead` must come from `std::min(got, head.size() - offset)` only while `offset < head.size()`, and be zero otherwise. The per-byte overrun check becomes a single `got > total - offset` test per read. End-of-file stays as `offset == total`.

This needs `<algorithm>` for `std::min`, and I still need to check that `<cstring>` is included. The comment describing `HoldsAlready` sits above `IdentityOf`, so I'll move it. The test should write a 100000-byte file so the content spans more than one read. It should confirm that rewriting identical content leaves the mtime alone, and that changing only the last byte triggers a real write.